C1M3's script is now meant to own the mission's ground and widen its path network. The bomber demo still writes C1M3's terrain, network file and mission platoon itself, so the two would clash over the same files. The demo should give up those files and offer its network, the demo grid with both holes and their exits, for the script's content to extend and write.

Right now vnMKCONTENT_BomberMission writes the terrain for C1M3 through vnMKCONTENT_MissionTerrain. A file-local WriteNetwork builds the demo grid, adds the bomber and consort holes with their exits, and writes it with vnWRITE_BstarNetwork under the mission name. WriteSaveSlot writes both the sg4 slot and the mission platoon. With C1M3's script content now producing the ground and a network that extends this one, those writes duplicate or clobber the script's. I am turning WriteNetwork into a public vnMKCONTENT_BomberNetwork that returns the VNWRITE_BSTARNET rather than writing it, so the script side can add its nodes and write once. That needs the bstar_writer include in the header, and kExitStep stays in the anonymous namespace. The alternative of writing the file here and having the script re-read or overwrite it leaves the result dependent on order. The terrain call, the terrain include and the WriteMissionPlatoon call all go. The C1M3 mission text leaves the demo texts too, probably because the script writes it now, though that needs a check. A test should pin down that the returned network holds both holes (BOMBER_HOLE and HS) and their exits, and that only the hole files and the save slot are still written here.